In the fields view, a user selects a choice row in a list field and then picks a percent-total field. The percent pane then shows, but Delete still acts on the hidden, stale choice row and removes a choice from the previous list field. Delete should be unavailable there and should do nothing, so choices are never lost out of sight.

Today canDeleteItem only checks whether there are context rows or selected rows in m_itemsTable. When the selected field is a percent total, the percent pane covers the items table, but the table still holds the last list's rows and its selection. So the command stays enabled. deleteItem checks m_business, the field, the rows and that m_itemsKind is non-zero. It never checks that m_itemsKind matches the selected field's type, so it would build list items from rows that belong to another field. canAddItem probably already encodes "the items table shows this field's choices", so I reuse it as the first guard in canDeleteItem rather than testing the percent pane directly.

deleteItem can be called without going through canDeleteItem, so it needs its own guard. I compare int(field->type()) with m_itemsKind there. A test should select a list row, switch to a percent field, and then check three things: canDeleteItem is false, deleteItem raises no alerts, and the choice count and the document's edited state are unchanged.